Labels the Excel renderer writes into the workbook, such as the "Frequency" heading and the note that a chart cannot be produced for a table, should appear in the report's own language. The report declares its locale in the tables XML, so a report for another language should get these words translated rather than in one fixed language.

Render parses the document's locale attribute and converts it to an LCID. It already hands that LCID to the exporter through SetExportLcid and uses it for value_lcid_. The renderer's own fixed words have no link to that locale. I plan to add an optional env_.document_word callback that takes a string id and a locale id. Render will call it twice, once per word, inside the lazy start lambda, and store the results in a DocumentWords member, words_. ChartContext will pass chart code a pointer to words_, so the charting side can use the localized no-chart text and frequency label.

The start lambda captures report_locale by reference. That only gives the right locale if start runs after the locale attribute is read, and I need to check this ordering. If the report has no locale, report_locale stays 0, and the lookup should fall back to a default language. If no callback is set, words_ keeps its default values. The macro entry point supplies a callback that reads the document-words string table from the module's resources. The test harness needs a stub that returns the English strings. Tests should check that the frequency label and the no-chart message come from the callback, and that the callback receives the report's LCID.